When several worker threads are in use, frames that are copied through unchanged still have their image data checked and copied on the calling thread. Each such add waits for that work, and a long run of copied frames gets nothing from the workers. Copied frames should be handled by the workers like re-encoded ones. Users must still see exactly what one thread gives: the same bytes, the same messages and the same error. A writer that refuses bytes must still end the run with a write error and must not be called again.

Today a frame that is copied through has its LZW codes checked and its image data written as soon as it is added, on the caller's thread. So when two frames are added in memory, `frames()` is already 2 before `Finished()`. A writer that refuses bytes also fails the very `AddMemory` call whose frame overflowed the buffer. The existing tests rely on both of these.

The cost is the code check. It is real CPU work that runs serially while the workers may sit idle, even though re-encoded frames already go through `FrameJob` and `MakeFrame` on workers. I want copied frames to use the same queue. I don't want a separate path or pool for them, because the queue already keeps output in order and already knows how to handle a frame that fails partway through a run.

My plan is to give `FrameJob` a copied mode. The frame's header goes into the job's bytes. Its raw image data stays in the job's data. The status from reading the input is kept so it can be reported later. In copied mode, `MakeFrame` runs `CopyImageData` from memory into the job's bytes and then frees the data. It reports a check failure first, with the input attached, and only then the read status. That matches the order one thread produces when it copies at once. When the oldest job is written, a failed copied frame returns its status directly. Unlike a re-encoded frame, it was never planned far enough to note warnings. A successful copied frame has to release any held-back frame before its own bytes are written, and the frame is counted only if the write succeeds. `<limits>` is probably needed for a bound in that code, which I still need to check.

Deferring the work changes some timings that users can observe, and the tests have to accept that. With threads, the frame that overflows the writer's buffer is now copied on a worker. The refused write therefore happens on the next call, which here is `Finish`. The `AddMemory` call that added the frame returns ok, and the writer has not been called yet. A second `Finish` must still report the write error, and the writer must have been called exactly once. The errno text must be the same as before, falling back to EIO when errno is 0. With one thread, everything must stay as it is now. A damaged copied frame whose codes go past the table must fail on its worker with the same error that one thread gives. It must also fail correctly wherever it sits in the list, including between good frames and before a list that cannot be read.

For the tests, the memory-animation test should check that two inputs were taken before finishing, using a count of inputs rather than `frames()`. It should check that `frames()` is 2 only after `Finished()`. The refusing-writer test should loop over 1 and 2 threads, crossed with ENOSPC and 0, so both timings are pinned. The end-to-end thread test should gain a fixture whose 3-bit codes run past the table. It should be run as "a.gif codes.gif -i /dev/stdin" and as "a.gif a.gif codes.gif a.gif", with "a.gif bad.gif a.gif" alongside for a damaged input that is not re-encoded. Every run must give the same bytes, messages and error as one thread.